Loading a text file with one very long line makes the editor crawl, because the window lays out the whole line again at every change to it. Such files should be refused with a clear error box, the same way oversized pastes already are, rather than loaded.

Today Editor::LoadText reads the file and parses it with parseTextDocument. It refuses only an empty document with no name line, then goes on to replace the text. Nothing looks at line length. The editor already keeps a size limit, textSizeLimit_, that the window sets. I'll add a second limit beside it, lineLengthLimit_, with a setter, defaulting to no limit. The window sets it from kMaxLineBytes.

After parsing succeeds and before anything changes, I measure the longest line of content->text. I do this in bytes, and only CR LF ends a line. A bare LF does not, which matches how the document text is stored. The last line, after the final CR LF, counts too. If that length is over the limit, I show lineTooLongMessage through services_.boxes (only if boxes is set), mark the result Refused, and return. The document stays untouched.

The test should pin down three cases. A line one byte over the limit after a short line is refused with one box naming "line of 65 KB". Two halves joined by a bare LF count as one line and are also refused. A line exactly at the limit loads.